The cp1250 case-folding functions are covered only by a few spot checks: a single Czech pair, the division sign, and one case-insensitive comparison. If the case table lost one letter pair, for example a Czech or Polish letter that stops folding, or if some caseless byte began to fold, nothing would catch it. We need a test that covers every letter pair of code page 1250, written as readable letters so a failure names the letter. It must also check that every other byte, ß, signs and digits included, is left unchanged by both upper- and lower-casing.

The existing CaseFolding test exercises UpperCaseCp1250, LowerCaseCp1250 and SameTextCp1250 on a few hand-escaped bytes such as "\xE8"/"\xC8" and "\xF7". That gives little coverage. A single entry missing from the case table, one letter that no longer maps to its partner, would pass unnoticed. A byte with no case that wrongly gets one would pass too. The escapes are also hard to read, so when a test fails it says nothing about which letter is at fault.

I want the full list of letter pairs in the source as UTF-8 letters, "aA" through "ţŢ", covering ASCII and the Central European letters (Czech, Slovak, Polish, Hungarian, Romanian). Each pair goes through Utf8ToCp1250, so I include util/cp1250.h. Writing the letters instead of hex bytes keeps the table honest against the code page. A test that reads the library's own table back would only confirm the table, not check it. I assert that each conversion gives exactly two bytes. That way a letter outside code page 1250, or one that converts to something unexpected, fails at once with the pair named and does not index out of range later. SCOPED_TRACE(pair) labels every later expectation with that pair.

For each pair I check four things. Lower case goes up to upper. Upper goes down to lower. Each letter is fixed under its own case. SameTextCp1250 treats the two as equal. I mark both bytes in a std::array<bool, 256>, which needs the <array> include.

Then I walk all 256 byte values and skip the paired ones. Every remaining byte must be unchanged by both UpperCaseCp1250 and LowerCaseCp1250. This pins down the edge cases that matter: ß has no single-byte upper case, and bytes like ×, ÷, the digits and the control range must stay as they are. The message includes the byte number so a failure is easy to trace. This complement check needs the pair list to be complete, because a pair left out of the list would be flagged as a byte that wrongly folds. That is intended: it ties the list in the test to the real letter set. Casting through uint8_t keeps indexing correct for bytes above 127, where char is signed. No production code should need to change unless the test exposes a gap in the table. If it does, I fix the table.